When the window is larger than the scaled picture, the margins are painted one flat colour: the average of every outermost pixel on the sides that face a margin. When the picture's edge changes along its length, such as a sky that darkens towards the top or a frame that turns from wood to stone, the flat band reads as a bar beside the screen, not as more of it. The margins should continue the picture's edges row by row, or column by column, so gradients carry on into them. They should be softened so that a single bright pixel at the edge leaves no streak.

Today `ScaledView` keeps a single `Color margin_`, starting at `kButtonFace`, and a `margin_known_` flag. `EdgeColour` averages column 0 and column w−1 over every row when the picture has side margins. It averages row 0 and row h−1 over every column when it has top or bottom margins. If there are both, it averages all of them together into one value. `FillMargins` then fills the four rectangles around the picture with that value. In `Update`, once the changed area touches the logical edge, the colour is recomputed, and when it differs the whole view is repainted. One number cannot follow a gradient, so a sky that darkens upwards becomes one mid-blue band.

I want the margin to be a profile rather than a colour: one entry per logical row when the margins are beside the picture, or per logical column when they are above and below. I will only ever have one of the two orientations. I add a `SideMargins()` helper, true when the picture's left is past 0 or its right is short of the window width, and it decides the orientation both when sampling and when filling. If there are side margins, the top and bottom strips, if any exist, are coloured by the row profile too, with the row index clamped. For a letterboxed picture it is the other way round. That clamping keeps corners tidy without any special two-dimensional blend.

Each entry averages the two facing edge pixels over a window of ±12 logical rows or columns, clipped at the ends. This is what stops a lone star at the edge from drawing a bright horizontal line across the margin, while a slow gradient passes through nearly unchanged. A running sum would be faster, but the counts here are small logical dimensions and the plain nested loop is easier to trust. I round by adding n/2 before dividing, as the old code did.

When filling, I map each physical row (or column) back to a logical index with `layout_.scale.Logical(y - layout_.offset.y)` and clamp it to the profile's range, since the margin extends past the picture. For side margins a whole row of a part gets one colour, so `std::fill` over the row is enough. Above and below, the colour varies per x. An empty profile means "not yet known", and those parts fall back to `kButtonFace`. That replaces `margin_known_`, so `Reset` just clears the vector, and `Update` compares vectors, repaints only when the profile changes, and moves the new one in. If w or h is not positive, `EdgeColours` returns empty. Each part is intersected with the view bounds and skipped when empty, so degenerate rectangles cost nothing.

The header needs the new declarations, and the comment at its top should describe the softened continuation. `Margin()` no longer has a single answer, so I drop it. Anything that calls it will need a look. I also need `<utility>` for `std::move`.

The existing test should become one where the sky at x<2 and x≥38 darkens with y while the middle is grass. It should check that the middle row of the left margin equals the sky at the matching logical row, since the gradient is linear and the window is symmetric there. It should also check that the top is darker than the bottom, that left and right margins match, and that green stays at the sky's 150 in every margin row, proving no grass leaks in. It should keep checking that the first update reports the full bounds, and that an inner change leaves the margins alone.